When a resource cannot be loaded, because it is missing or its loader refuses it, every later request for the same name reads the file again and may report the error again. That repeats work and can flood the log. A failed name should fail quietly from then on, until the cache is cleared. Callers should also be able to ask whether a name has failed.

Today `ResourceManager::load` keeps nothing about a failure. If no search path opens the file, it returns false. If the loader yields no resource, it calls `reportUnableToLoad` and returns false. Either way the next `get` repeats the whole attempt: the search for the file and, when a loader refused it, the file read, the loader call and the report. I will keep a separate `failed` set of names. A null entry in `cache` would probably confuse release and reference counting. The new check goes after the existing early check, which reports and rejects, probably for a name already being loaded. That way a self-referencing file still fails as it does now. A name goes into the set on both failure paths. `clear()` empties the set, so a file mended on disk can be tried again. `hasFailed` answers whether a name is in the set. The header comments for `clear` and the new function need updating too.

The test should request a broken file and a missing file again after the broken one is mended on disk. It should expect null for both, nothing printed on stdout, and an unchanged loader count. Then, after `clear()`, the mended content should load.